Text-mode reading spends most of its time turning CR LF into LF, and the lane forms still go 32 bytes at a time, with the same bookkeeping whether or not a lane holds a zero byte, a 1A or a `%`. Ordinary text almost never does, so this work is mostly wasted. Processors with AVX-512 byte compression could also remove the CRs far more cheaply. I want compaction, and staging for writing, to be faster on ordinary text, and to use AVX-512 where the build allows it and the processor has it. Every form must still give exactly the same results.

Today CompactLineEndsAvx2 works one 32-byte lane at a time. For each lane it builds a plain mask, handles the CR LF pairs, and checks for zero bytes, the 1A and `%` notes. StageLineEndsAvx2 also goes a lane at a time, while two lanes of input and three lanes of room remain, and leaves the tail to the SSE2 form. In common text none of the rare bytes appear, so most of that per-lane work buys nothing.

For AVX2 I'll add a fast path for a 64-byte block. It finds all three rare bytes with a single shuffle lookup keyed on each byte's low four bits. Index 5 holds `%`, index 10 holds 1A, and the other entries are zero. A byte from 0x80 up shuffles to zero, so only a real zero byte matches there. If the block is clean, I store each lane whole. Then, for each pair, I store the bytes after its CR over the CR and step `out` down by one. AVX2 has no byte compression, so these overlapping stores are how the CRs come out. The stores run a full lane past the output, so I take this path only when `in - out` is at least a lane and three lanes of input remain; the loads reach 96 bytes ahead. A CR in the block's last byte pairs with an LF at `in[64]`, so that byte is checked too. Any other block falls back, having stored nothing, to the existing lane loop.

With VBMI2, `_mm512_maskz_compress_epi8` removes every pair's CR from a 64-byte block in one step. Because `out` never runs ahead of `in`, a 64-byte store at `out` cannot reach the next block. A `%` need not send the block back: I note the block's output span, which widens the percent notes to 64 bytes, and the header has to say so. The look at the byte after the block needs 65 bytes, so the loop runs while `end - in > kBlock`. A block with a zero byte or a 1A, or the last bytes, goes to CompactLineEndsAvx2 one block at a time. The run ends at the input's end or at a 1A. Otherwise it resumes from `part.stop`, which leaves a CR at a block edge for the next block.

Staging gets an AVX2 block step. It stores both lanes, and for each LF writes a CR at `out[at]` and the block from that LF on one byte further along. Its loads reach 128 bytes and its stores 192 bytes, so it runs only while four lanes of input and six of room remain; the existing lane loop takes over after it. I'm not adding an AVX-512 staging form, since the AVX2 one is as fast, so the plain staging name stays on AVX2.

Beyond that, LineEndLanes gains Avx512, and LineEndLanesName returns "avx512" for it. LineEndsCpuHasAvx512 requires AVX2 plus avx512f, avx512bw and avx512vbmi2. LineEndLanesInUse and CompactLineEnds prefer the new form when it is built and supported. The AVX-512 path finishes its blocks with the AVX2 compaction, so a build that picks AVX-512 without AVX2 should fail with an #error. CMake also has to define the new macro, which still needs a look.

The tests should compare the avx512 form whenever the processor has it. They should check which lanes the plain names report. They should run distances around the lane and block thresholds: 31, 32, 33, 64, 65 and 100. A case with 65-byte lines puts a pair's CR at every place of a block, including its last byte with the LF in the next block. The expected percent widening for the plain names moves to 64 bytes.